The window-manager tests for the status windows each start openbox and read X window properties with their own private code. They treat openbox as ready as soon as it names itself on the root window, but that is too early. A window mapped in that gap can be missed. The test then unmaps and remaps it, and a remapped window was seen to stop closing on Alt+F4. Other tests now need openbox and property reads as well. I want one shared, reliable way to start and stop openbox, so that windows are always framed, and one shared way to read properties.

Today SetUpTestSuite forks and execs openbox with --sm-disable and sends its stderr to /dev/null. It then sleeps in 50 ms steps, up to 600 times, until _NET_SUPPORTING_WM_CHECK shows up on the root window. TearDownTestSuite sends SIGTERM and reaps the child. The first test checks that same root property again to report "openbox did not start". A local Property helper reads at most 64 32-bit items of a property. FrameExtents polls _NET_FRAME_EXTENTS, and at try 30 it asks InFrame whether the window is still parented to the root. If it is, the window is unmapped and mapped again.

That remap is the weak point. _NET_SUPPORTING_WM_CHECK only says openbox has announced itself, not that it already takes windows in. The owner window is opened right after the wait, so it can be mapped while openbox is still starting, and then it is never framed. The remap rescues that case, but the code's own comment records the cost: a window that openbox had taken in, unmapped and mapped again, no longer closed on Alt+F4. That is exactly what TransferLogClosesWithAltF4 tests. Patching FrameExtents further would not help. The right fix is for start-up to wait until openbox really frames windows. Then the remap, InFrame and the try-30 branch can all go, and FrameExtents becomes a plain poll.

Start-up and shutdown of the window manager move to the shared program support, beside the code that spawns the built program. Its header is now included here. The suite calls StartWindowManager and keeps the result in a static int, started, in place of the pid. The first test asserts that it equals 1. TearDownTestSuite calls StopWindowManager. Whether the new start still silences openbox's stderr and passes --sm-disable needs a check when I write it; the old code did both for good reasons. The comment above FrameExtents should now say why no remap is needed: StartWindowManager returns only once openbox takes windows in.

Property reading becomes WindowProperty, declared in x_property.h and defined in the desktop support, so that this test, the program support and HasCloseControl all use one reader. It reads up to 1 << 16 items rather than 64. That matters for the program support, which reads _NET_WM_ICON: a 32 by 32 icon plus its header is far more than 64 items. Like the old helper, it returns nothing unless the format is 32. The Holds checks on _NET_WM_ALLOWED_ACTIONS and the frame-extents poll switch to it without changing meaning. The includes for signal, stdio, wait and unistd are no longer needed here. AtomNamed stays, since Holds and the rest of the file still use it.

There are edge cases to handle. If openbox is missing or never becomes ready, started is not 1, and the first test fails with a clear message instead of timing out in FrameExtents. StopWindowManager must cope with a start that failed, so it should not kill pid 0 or a stale pid. The FrameExtents loop keeps its 300 tries of 100 ms each. It now only covers a slow machine and no longer hides a missed map.

The existing tests should pin this down. The owner gets four frame extents without any remap. The progress window is transient for the owner and can be moved but not resized. The transfer log still closes on Alt+F4. That last test is the one the old remap put at risk. Running the suite several times on a cold, busy machine would show whether the new readiness wait is enough.